When a pattern, patch or kit loads successfully through the menus or the preview chooser, the status line says nothing. That includes the case where reading it left alone what an interrupted save had left behind. Users never learn about such notes, and old files kept under other names are only reported when a file action fails. A successful load should show these notes after the file's name. When several files load from the chooser, the first failure should still take precedence over any note.

Today loadIntoCurrentPattern writes *status only when the load fails, using fileFailureMessage with errno and fileAtFault(). On success it stays silent, so anything fileNotes() collected is lost. I'll route both outcomes through fileActionStatus(loaded, FileVerb::load, path, errno). It returns the failure message with the notes appended, or "name: notes" on success, and an empty string when there is nothing to say. The status is then written whenever a pointer is passed. The options-menu caller can then hand &outcome.status straight in instead of copying a failure string.

In PreviewLoadSession::finish, the loop used to keep only the first failure. Now a success can produce a non-empty note, and a note must not stop a later failure from taking its place. I'll track statusIsFailure. The status takes the current text if it is still empty, or if this file failed with a non-empty message and no failure has been recorded yet. The restore-on-first-failure logic stays as it is. Tests should pin down three things. A note from file one is replaced by a failure on file two. A second failure doesn't replace the first. A clean load leaves the status empty.